The simulator binary always calls itself "zvsim": it hardcodes the application name, and every error message starts with the literal "zvsim:". Once installed it goes by a different program name ("dezozi-sim"), so its errors name a command the user never ran. It also has no way to report which version it is. The tool should report errors under whatever name it was invoked as. It should also answer a version request with the project version, the way the other command-line tool in the project is getting one. Behaviour and exit codes should otherwise stay as they are.

Right now main sets the application name to "zvsim" explicitly. The four error paths print a hardcoded "zvsim:" prefix: a bad state file, a non-numeric or non-positive baud, a server that fails to start, and a failed write of the save file. Installed under another file name, the program still tells users about "zvsim", which is misleading. The parser offers help but nothing for the version.

My fix is to stop setting the application name. QCoreApplication then derives it from the program file, so the build tree gives "zvsim" and the installed copy gives "dezozi-sim". I read applicationName() once into a local QByteArray and format every prefix from it with "%s". Converting once keeps the data pointer valid for all later fprintf calls, which a temporary would not guarantee. I could keep hardcoding and simply change the string, but then one of the two names is always wrong. I set the application version from DEZOZI_VERSION and add the parser's version option, so "--version" prints the name and version and exits. The other tool gains its own "--version" using the same macro. That means DEZOZI_VERSION has to be defined for this target in the build configuration, which I still need to check. A comment records why the name is no longer set.

The exit codes stay as they are: 2 for the state and numeric errors, 1 for server start and save failures. Each message keeps its wording apart from the prefix. A test should run the simulator with a missing state file and check that stderr starts with the invoked binary's name and that the exit code is 2. It should also check that "--version" prints the configured version string. If possible, it should repeat one case under a renamed or installed copy to confirm the prefix follows the file name.